Writing a table file whole is only tested against the real file system, so nobody can check what happens when one step fails partway: a write, a flush, the rename, the folder flush or a close. The promise is that a failure leaves the old table exactly as it was, leaves no temporary file behind, and reports which kind of failure it was. A failure that comes after the new file already has its name should count as success, with the problem kept as a warning. Errors should also be checked by kind, not by comparing message text.

Today `ReplaceTableFile` takes only a path, a record size, a count and a producer. It opens, creates, renames and flushes directly on the system, and the test file drives it with real files only. Errors come back as a `Status` whose `reason()` string the tests compare against `kReasonLocked`, `kReasonMissing` or the producer's own message. So the tests can check lock refusal, a missing folder and a producer failing, but not any failure of the system itself. Those system failures are where "old or new, never mixed" could really break.

The existing fault tool wraps a single opened file. That is enough for `TableFile`, which works on one handle. The writer also creates a temporary file, renames it over the old one, flushes the folder and closes two files, and a wrapper around one handle cannot reach those steps. I want every system call to go through one object that the caller hands in. Production passes `Env::Default()`, and a test passes a faulty version that can fail the nth call of a given kind. A global hook would also do it, but it would leak between tests. An explicit parameter keeps the dependency visible and matches how `TableFile::Open` and the journal tests are moving too. So `ReplaceTableFile` gains a leading env argument. Every existing call in this test gets `tbl::Env::Default()`, and direct opens go through `Env::Default()->OpenFile`.

Alongside this, statuses get codes. The tests assert `code()` against `StatusCode::kLocked` or `kNotFound`, and use `Describe` wherever text is needed, such as failure messages and the producer's "第 4 行：数值无效". The producer now returns `Status::Invalid` instead of a plain error. Checking codes makes the tests independent of wording, and an injected fault can be recognised by its code. That code is probably the no-space one, judging by the earlier "磁盘已满" faults.

The subtle point is where the commit happens. Before the rename, any failure must remove the temporary file and leave the old bytes in place. After the rename the new file is complete under its name, so a failure to flush the folder or to close the file should not turn into an error the caller acts on. The write succeeds and the folder-flush failure goes into an optional out-parameter, `later`, as a warning. Closing the old file after the rename changes nothing on disk, so I leave `later` untouched in that case. The test still allows either outcome for a close fault.

The new test first runs a clean write through the faulty env and records every call it makes. Then, for each recorded call, it restores the old file, arms the env with that one fault, runs the write again, and asserts that the fault actually struck. If the write fails, the code must be no-space and the bytes must be the old ones. If it succeeds, the bytes must be the new three records and the fault must be `SyncFolder` or `Close`. For `SyncFolder`, the warning must carry the no-space code. In every case the folder must hold only `SkillBase.tbl`, with no stray temporary file. `SCOPED_TRACE` names the call and its ordinal, so a failing case is easy to identify.

Beyond this file, `FaultyEnv` and the `EveryCallOf`/`Arm`/`struck` helpers need to exist under the test support folder in place of the old single-file tool. `TableFile` and the journal tests switch to the env. The writer itself has to route every system operation through the env it is given and honour the warning parameter. I still need to check that no other caller of `ReplaceTableFile` is left on the old signature.